The contract each system's request backend must meet does not say which RequestOutcome to report for each way a request ends, or how response headers come back. Backends can differ, so the shared code might behave differently per system. Both should be spelled out.

The header comment already lists what a backend owes. It must honour a stop request in every phase and report kStopped with nothing delivered. It must also be safe on several threads at once. It does not say how failures map onto RequestOutcome, or in what form the response's header block is returned. That gap lets one backend call an unreachable host kFailed while another calls it kConnectionRefused. I will state the mapping in the same place. kOk or kHttpStatus carries the status for a whole response. kHostNotFound means the lookup found no address. kConnectionRefused also covers an unreachable host. Then come the timeout, size and cut-short cases and kStopped, with kFailed left for TLS, protocol and resource errors.

I also want to rule out kTooManyRedirects explicitly, because counting requests belongs to the shared code. For headers, I will point at how rawHeaders describes the block, rather than restating the format. That way status, Location and Set-Cookie lines are parsed once, in one place. I still need to check that each existing backend already follows this. A test per backend should pin down a few cases: a refused local port gives kConnectionRefused, an unresolvable name gives kHostNotFound, and a stop before sending gives kStopped.